When a helper command fails today, the proxy flows can't tell whether the helper ever got the request. A refused installation, a command that reached the helper and got an error reply, a dropped connection and a reply that never came all look the same. Once the helper has the request, some or all of a command line may already be applied, so recovery has to treat those failures differently from ones where nothing was sent. Helper exchanges should also not hang forever. The test doubles need to model both kinds of failure, and failures that stop after a few attempts, so recovery paths can be exercised.

The fake helper used by the proxy-flow tests returns a plain ManagerResult<void>. It keeps a list of prefix and error pairs and fails every command that starts with a matching prefix, every time. The HelperCommands interface is moving to a result type whose error says whether the request was handed over (helperclient::HelperFailure with a handedOver flag), so the fake's runHelperCommand override has to return helperclient::HelperResult<void>, or it won't compile against the new interface.

Changing the return type alone would make every scripted failure look one way only, which defeats the purpose. So failOn gets two extra arguments with defaults. The first is handedOver, defaulting to true because most existing failures model an error reply. The second is times, defaulting to -1 meaning unlimited, so existing callers keep their behaviour. I replace the pair with a small Failure struct and decrement times when a failure fires, under the same mutex as before. A count of zero stops matching, and the command then goes on to the hook and succeeds. That lets a test say "the first attempt fails, the retry works". Negative counts never reach zero, so -1 fails forever.

FlowRig also needs a way to pass the new terminationBound into MacProxyEnvironment, as an optional that stays nullopt by default so existing rigs are unchanged. I should check that every other HelperCommands implementation, such as the timing decorator and the installer, is updated too. Tests should pin down several things: a failure with handedOver false, like the installer's refused-authorisation case, leads to no "may have applied" recovery; a handed-over failure does; a failure limited by times stops after its count; and the recorded command list still includes commands that failed.